Report 3.15, "Utilização de disciplinas", can't be opened from the main screen's report links. The other parameterised reports (year, semester, course, IDA range) already open a selector and then request the report with what was chosen. This one needs the user to choose a faculty first, then to get a tab titled "Utilização de disciplinas" whose request carries that faculty's id. Cancelling the choice should open nothing. The link test suite should cover this flow the same way it covers the other selector-backed links, so the faculty parameter doesn't silently regress.

The links test is data-driven. Each row names a button, an action kind, the expected tab title and the expected request suffix. The test body handles the selector dialog by casting it to the right form type based on the action ("anosemestre", "ano", "ida", "todos"/"curso"), filling it in and accepting. It then checks that exactly one tab opened with the given title and that the fake server saw a request matching a regex built from the escaped request prefix plus the expected text. Placeholders in the expected text are substituted before matching, and today only {D} is handled, which becomes FDireito.curso. The handler for btRel315 opens TfrmSelecaoFaculdades and builds UtilizacaoDisciplinasDeFaculdade with faculdade_id. This flow needs a row and a branch of its own.

I'm adding the row "3.15 faculdade" with the expected suffix "UtilizacaoDisciplinasDeFaculdade&&faculdade_id={F}", where {F} is substituted with FDireito.faculdade next to the existing {D} replacement. That keeps the row independent of whatever id the fixture assigns. In the dialog branch I cast to TfrmSelecaoFaculdades, type "direito" into txtProcurar, and wait with QTRY_COMPARE until the current row's "sigla" is "DIR01". The filter may apply asynchronously, so a plain compare could race. Then I press Return on the grid to accept and return early. This form isn't a spin-box picker with an OK button, so Return on the grid is probably how a real user confirms.

I need the form's header for the cast, plus QTableView, since the grid is driven directly with key clicks. The handler returns nullptr when the picker is rejected or has no valid "id". Covering cancellation would need a separate row, and this test is about the request that gets built. What it must pin down is that the chosen faculty's id, not some other one, reaches the request.